System error messages reach the user in English even when another language is chosen. This matters most on Windows, where the C library's words don't follow the user's language. Spanish and Portuguese users should see common errors (missing file, no permission, file in use by another program and so on) in their own language, in the window, batch reports and command line alike.

Today each place that reports an errno uses std::strerror directly. Only EBUSY on Windows gets special treatment: the batch failure text in Why swaps in NoteTexts[WhyInUse], and the CLI's ErrorText returns T("in use by another program"). Every other error comes out in English on Windows, whatever the language. I'll add notes for the common errors to the NoteId table, plus a shared ErrorNote lookup from errno to note. The language module also gets SystemErrorText, which returns the note's text in the current language and falls back to strerror when there is no note or its text is empty.

Empty text is the signal to keep the C library's words: in English, and off Windows where strerror already follows the locale. EBUSY is the exception, filled in on Windows and empty elsewhere. Why, the CLI and Operation's Told then all go through ErrorNote rather than each using its own EBUSY special case. Told should keep the words a full disk already has and touch only Platform errors. The tests should pin down which note texts are meant to be empty, and check ENOENT and EBUSY per language on Windows, strerror elsewhere, and EINVAL still giving strerror. The test sets NoteTexts itself and must call ResetMessageTexts afterwards.